Auto Track decides where to move the pointer by capturing the red box back from the screen after each tick's draw. If another window lies over the Display Window, or the window is hidden, it votes on whatever the screen shows there and leads the pointer astray. It also handles only 1x and exactly 2x screens, so on fractional or denser screens the sampled cells land in the wrong places. Tracking should follow the magnified picture the view was drawn from, whatever covers the window, and sample the right cells at any pixel density.

Today `trackCapture` takes an integer `scaleFactor`. When it equals 2 it captures a square of 2H pixels around the red box and samples at N, 3N and 5N. Any other value captures the whole content area and samples round its centre in points. `Window1::track` then calls `platform().captureRect` on that rectangle, so a second screen grab happens on every tick that it tracks. Whatever is on screen at that moment gets voted on, including an overlapping window or nothing at all when the Display Window is hidden. The scale factor is an integer too, which probably truncates a fractional backing ratio, and only the exact value 2 reaches the dense branch.

The picture the view was drawn from is already in hand on the same tick, so I want to sample that instead of the screen. I'd rather not write a second set of sample arithmetic. A new `viewSamples` can run `trackCapture` for a window at the origin, `QRect(0, 0, F, G)`. It scales the read-back rectangle's origin into device pixels and adds the per-capture samples. Then it maps each device pixel to the picture pixel the window shows there, with `nearestSourcePixel`, which probably lives with the canvas scaling code. That keeps it tied to the read-back: on an uncovered window both pick the same pixel. `trackCapture` itself takes a ratio, passes it through `usablePixelsPerPoint`, and uses the dense branch for anything other than 1.0. The side becomes H times the pixels per point, and each sample sits at the middle of its cell, `(2*cell+1)*N*ppp/2`, which at 2 gives the old N, 3N and 5N.

Other things have to change with it. `track` takes the picture, drops its own capture and `trackCaptureNs`, and calls `viewSamples` with `Module1::ScaleFactor` and the picture's size. `viewGeometry` takes the ratio as well. `ToInt` probably moves to the screen-units header. The `ScaleFactor` setup in `initScreen` still needs a look. `viewSamples` passes an already-usable pixels-per-point back into `trackCapture`, so `usablePixelsPerPoint` should leave a usable value unchanged; I'll check that. Odd window sizes still truncate halves via `ToInt`, while the device origin and size round with `qRound`. A sample outside the picture still reads black.

Tests should pin the 1.0 and 2.0 samples to the old values, with the data column switched to double. They should add a fractional ratio and show `viewSamples` agreeing with the read-back positions for an uncovered window, including odd sizes.